When some files in a delivery are refused, the conversion chain shows an alert, but the two refusal cases behave differently. For files that cannot be sent, nothing is logged unless the host window is still alive. For files that are too large, the log line is always written. The logs then undercount refusals when the host has already gone. The two alerts should also keep matching each other: one file named in the title, several counted and listed ahead of the explanation. The wording and keys users see today should not change.

Today `WQMediaConversionChain::presentRefused` handles two lists, `unsendable` and `names` (too large), with two nearly identical blocks. Each builds a title and an informative text. A single file gives a localized title naming it, such as "FILE_CANNOT_BE_SENT" or "FILE_TOO_LARGE_TO_SEND". Several files give the plural key with the count, and the names are joined by ", " and followed by a blank line. A reason is then appended: the photo-decoder text for unsendable files, and the size-limit text built from `limits.maximumFileSize` and `limits.maximumDeliverySize` through `sizeText` for large ones. The blocks differ in where `host_` is locked. The unsendable block locks it in the outer `if`, so when the host is gone it skips everything, the log line included. The too-large block logs first and locks the host only when presenting.

I read the unsendable behaviour as accidental. The log line records what the chain refused, and that is true whether or not a window is left to show the alert. So I want both cases in the same shape: check that the list is non-empty, log, build the text, then lock `host_` only for `presentMessage`.

To keep them in step I'll pull the shared text-building into a small function in an anonymous namespace, probably `refusalText`. It takes the names, the singular and plural keys with their fallback formats, and the already-built reason string. It returns the title and the informative text as a pair. The reason is passed in as a finished string, not assembled inside, because the two reasons differ: one is a plain `localized` lookup and the other is a `localizedFormat` with two size arguments. A callback or an enum for the reason kind would cost more than it saves. The keys and fallback strings stay exactly as they are, so translations still match.

On edge cases, the helper treats every size other than one as plural. An empty list would give a "0 files" title with no list. Both calls already sit inside a check that the list is non-empty, so that cannot happen, but the helper should not be called without that guard. With exactly one name, the informative text is only the reason, with no list and no blank line, as today. The order stays the same: the unsendable alert comes before the too-large one. The size-limit text is now built before the host is checked, which is harmless since `sizeText` only formats. The tests touched alongside this share the locked-start setup and a legacy password record. They are separate from this function and need nothing from it.

A test should check that the title and informative text are unchanged for one and for several files in each case, including the ", " separator and the blank line before the reason. It should also check that "Cannot be sent: N file(s)" is logged even when the host has been released before `presentRefused` runs, which today it is not.